When the game starts windowed, or switches from fullscreen back to windowed, it uses the stored window width and height as they are. If those values are bad, for example negative or far larger than any screen, GLFW asserts, or the X server ends the program. A stored size that is out of range should no longer crash the game. The window should open at a usable size that fits the primary monitor.

Right now `initialise` and `switchWindowMode` each read `readWindowWidth()` and `readWindowHeight()` and pass them straight to `glfwCreateWindow` or `glfwSetWindowMonitor`. Nothing checks them. A negative value trips a GLFW assertion, and a huge one can make X kill the process. The size probably comes from a settings store the user can edit or corrupt, so this can happen to anyone. The fullscreen branches are fine because they take their size from the monitor's video mode.

Both windowed call sites need the same rule, so I want one member that looks up the primary monitor's video mode and passes the stored size and the monitor size to a pure `saneWindowSize` helper that returns a `WindowSize`. Keeping the clamping pure means it can be unit-tested without GLFW or a display. If there is no primary monitor, or no video mode, I pass zeros. The helper then has to treat a zero monitor size as "unknown" and still fall back to some default instead of clamping to nothing. That needs a careful look where the helper is written. Tests should fix the behaviour for negative, zero and oversized inputs, for an unknown monitor, and for an in-range size passing through unchanged. The header needs the new declaration, and `WindowSize` has to be reachable from this file.